Saving to a name that is a chain of links gets lax checking today. When special files are accepted and the chain ends at a pipe or a character device, the first link is taken as it is: later hops skip the checks the first one gets, such as refusing another user's link in a shared folder. Only the kernel's own links, like /dev/stdout pointing at "pipe:[...]", should be taken that way. Saving also replaces an existing regular file that belongs to another user, even as root, or that its owner has made read-only. Both should be refused with a clear reason.

In ResolveFileTarget, when a hop is a symbolic link and special files are accepted, the code stats the full path. If the end of the whole chain is a character device or a FIFO, it stops following and uses that stat as the target. That shortcut exists for /dev/stdout and /proc/self/fd/N, whose readlink text ("pipe:[...]") names nothing on disk. But the test looks at where the whole chain ends, not at the link itself. So an ordinary link, or a chain of them, that happens to end at a pipe or device is accepted in one step. The per-hop checks, such as the shared-folder ownership rule, never see the later links. Later, the staged file opens the resolved path, and nothing records whether that path was meant to be opened through a link.

I'll always readlink first and build the next name the same way as now. Then I'll treat the hop as a kernel link only when that next name does not exist (lstat fails with ENOENT) and the link itself stats to a device or a pipe. Every other hop becomes `current = next` and goes round the loop again, so it passes the same checks as the first. I'm not trying to recognise "pipe:[" or "/proc" by their text. Whether the name resolves on disk is the property that actually matters, though only a link that stats to a device or a pipe is then taken as it is, not sockets or anon inodes. If lstat fails for another reason, the hop is followed as usual. A dangling link fails the stat as well, so it is followed too, as it is today. I record the case in a new `kernelLink` field on CFileTarget. The opener can then drop O_NOFOLLOW only for those paths and keep refusing links everywhere else.

For replacing regular files, I'll add a separate ReplaceableFile function, declared in the header so other callers can use it. It refuses when st_uid differs from geteuid, and root gets no exception. It also refuses when the owner write bit S_IWUSR is clear. The messages go with EPERM and EACCES, built from the path the user gave, and the owner message has to read exactly "<path>: the file belongs to another user; it is not replaced". ResolveFileTarget calls it only for an existing regular file, after the directory and special-file checks. Pipes and devices are not held to ownership, because writing into them replaces nothing.

Existing tests change meaning: one currently expects root to keep another user's ownership while saving over their file. It should now expect the save to fail, the contents to stay, and the owner to stay 65534. The header comment on ResolveFileTarget needs to describe both rules.

Tests should pin down several things. A chain of ordinary links ending at a FIFO is followed hop by hop, and a foreign link in a shared folder partway along is refused. /dev/stdout pointing at a pipe still resolves, with kernelLink set. A read-only file the user owns is refused with the read-only message and keeps its contents. Another user's file is refused for root with the exact message.